The service-removal stage works blind. When sc.exe or a key delete fails, the log still shows only the "Service:" line and the closing check, with no reason. When the Services key cannot be listed, the check simply fails and does not say why. Nothing records what was actually deleted, and there is no way to see beforehand what a run would remove. Matching is also too broad: another vendor's service that only mentions the product's folder, or proxymgr.exe, in its arguments is taken. The stage should explain each failure, record every deletion with its outcome, offer a preview that changes nothing, and judge a service by its program path alone.

Today `RemoveServices` runs sc.exe through `runSc`, which deliberately throws the result away. It then calls `removeServiceRegistry` to delete the service key and its event-log source key, and that also ignores every failure. `scanServices` reports only a bool, `complete`, so a Services key that cannot be opened or listed turns into a bare failed check. Matching uses `imageContains` over the whole lower-cased ImagePath, so a folder name or "proxymgr.exe" that appears only in a command-line argument still counts. That is why the watcher and scanner services from other vendors, and a tunnel service whose helper path sits in its arguments, would be removed.

I want the scan to carry the reason, not a flag. An empty `unknown` string means the listing is complete; otherwise it holds "cannot open HKLM\…" or "cannot list HKLM\…" with the system message. That one string then feeds three places: the closing check as "(could not check: …)", a new `serviceProbe` with states Present, Absent and Unknown, and the preview's single line. I prefer this to keeping the bool and formatting a reason at each caller, because those callers would drift apart. The matching rules move to core/service_match.h so they can be tested as pure logic. The old `ServiceMatches` table leaves this file and probably belongs beside that header; I still need to check it lands there.

For removal I record actions in the order they happen. A key the service manager does not know about (no ImagePath, or a DWORD ImagePath) is deleted by the stage itself before the Service action, because sc.exe cannot delete it. Then comes the Service action, then the event-log key. When a service is left behind, its reasons go under its "Service:" line: the sc.exe stop and delete exit statuses and the key delete's system message. On Wine the exit status is 1 for every failure, so the test can match only the prefix of those lines. A failed event-log delete is reported and recorded as Failed, but the services check does not look at it, so it stays OK. The service manager removes the key only after the last handle closes, so I poll briefly for the key to vanish rather than judge it immediately.

The preview must reuse the same scan and the same match so it cannot disagree with removal. It writes "would delete service X" and, when the event-log key exists, "would delete key HKLM\…", records each with the outcome Would, prints "nothing to do" when nothing matches, and neither pauses nor touches anything.

Edge cases include a key that keeps a subkey, which fails both the key delete and the check and so yields five lines. A key that cannot be read is still judged by its name. A second run after a clean removal must log only the check and record no actions. An unlistable Services key must record no actions at all.

The tests should pin these down. The spared list gains the three argument-only services. A small `Act` view of `Logger::Actions` is compared against an expected sequence built in registry order. `expectLeftLines` covers the five-line failure shape. There is a new event-log-key test. In the unlistable case the probe's reason and the preview's line are checked as well. Finally, the preview's actions, relabelled from Would to Done, must equal the removal's actions. The preview must finish in under a second and leave every key and every service-manager registration in place, including the decoy.